The pocket sources do not match the project's formatting style. Trailing comments are spaced and aligned unevenly, include lists are out of order, and some long statements run onto a single line. These files should read consistently and pass a formatter check cleanly without changing behaviour, so that later diffs show only real edits.

The pocket_words struct holds four int fields: store_geometry, outer_contour, contour_check and show_clean_region. Each has a default and a trailing comment. Those comments sit at uneven distances from their code: the first three lines share one comment column, and show_clean_region's comment does not line up with the others. Nearby files drift the same way. Include blocks in the test and in the clean-region source are out of alphabetical order. One row struct leaves three spaces before its comment. The show_clean_region draw call in build_clean_region is a single over-long line.

The cause is probably edits made without running the formatter, not any design problem. So the fix is to reformat, not to restructure. In the struct I align every trailing comment to one column, two spaces past the longest declaration, and leave the names, defaults and comment text unchanged. In the other files I sort the includes and wrap the long conditional call. Reordering includes could in principle expose a header that depends on another being included first, so a full build has to confirm that each header still compiles on its own. No behaviour changes, so the existing tests, including StepsFollowTheFlagsAndTheAnswers, should pass as they do now. The real check is a formatter pass that reports no differences.